A box decoration image that sets `centerSlice` is drawn correctly by the scene-graph renderer, which keeps the frame and stretches the middle. The QPainter renderer ignores the slice. It just draws the placed image tiles, so the frame insets get stretched along with everything else. The same decoration therefore looks different depending on which rendering path is in use. The QPainter path should honour `centerSlice` the same way. The insets keep their pixel size, divided by the image scale, and the edges and centre stretch across the placed area. Both paths should produce the same nine-patch result.

Today `paintImage` on the QPainter side clips to the shape and asks `placeImage` for an `ImagePlacement`. It then draws every entry of `pl.tiles` from `pl.source`, and nothing there looks at `di.centerSlice`. On the scene-graph side, `ninePatch` already computes the nine pieces itself. It builds the four source stops from 0, l, width−r and width, and the four destination stops from the bounds, with the insets divided by `dpr`. It skips any empty piece and emits an image node for each remaining pair. The slice logic exists, but it sits inside the node builder, so the painter path cannot use it.

I want one definition of the geometry, not a second copy of those stop arrays. So I'm pulling the piece computation out into a free function, `ninePatchPieces`. It takes the image size, the bounds, the four insets and the dpr, and returns a list of (source, destination) rectangle pairs, keeping the existing rule that drops zero-width or zero-height pieces. `ninePatch` then just loops over the pairs and appends `imageNode`s, so its behaviour stays the same. The function goes outside the anonymous namespace and gets a declaration in the header next to `placeImage`, so it can be tested or reused. That means closing the namespace before it and reopening it after.

In `paintImage` I branch. If `di.centerSlice` is set, is not empty, and `pl.tiles` has at least one entry, I nine-patch into the first tile. Otherwise the old tile loop runs. I convert the slice rectangle into insets. Left and top are `cs.left()` and `cs.top()`. Right and bottom are the image width minus `cs.right()` and the image height minus `cs.bottom()`, since the function wants distances from the far edges. For the dpr argument I use `di.scale` when it is positive and 1.0 otherwise, so a zero or negative scale cannot divide the insets into nonsense. Each pair is drawn with `drawImage(dst, img, src)`, after the existing clip and smooth-pixmap hint.

Edge cases. A slice touching an image edge gives a zero inset, and those pieces are dropped by the size check rather than drawn as slivers. Insets larger than the bounds would make destination pieces invert. Those pieces get skipped rather than drawn backwards, which matches the scene-graph behaviour. Using only the first tile assumes a sliced image is placed as a single area and not repeated. That seems to be what the scene-graph path does with `bounds`, but I should check how `placeImage` treats repeat combined with a slice.

I'm not sure the scene-graph caller passes the same inset and scale arguments. Its call site still needs a look, so I can confirm both paths agree on what "dpr" means for a decoration image.

For a test, I'd render a 30×30 image with a 10 px red frame and a blue 10×10 centre, with `centerSlice` set to (10,10,10,10), onto a 100 px box. The probes should pin down three things. The frame stays 10 px thick on the left, top and right edges. A point just inside the frame is already blue. Points near the middle and near the far inner corner are blue too, showing that the centre stretched instead of the whole image scaling. A tolerance on colour comparison allows for smoothing at the piece boundaries.